RIMGCMP sets the zlib level of our PNG output, but the compressed page streams of PDF files ignore it: cairo always compresses them at zlib's default level, and cairo offers no setting to change that. On maps with long paths this is far slower than the fast level for files only somewhat smaller. PDF page streams, and cairo's PostScript image streams, should follow RIMGCMP the way PNGs do: fast by default, up to level 9 at 1.0. The drawing must not change, and no other zlib user in the program may see a different default level.

Today the PNG writer picks its level through a file-local `zlib_level(imgcmp)`. It maps RIMGCMP from 0 to 1 onto levels 0 to 9 and sends any other value, including the default -1, to level 1. The PDF path never consults RIMGCMP. `end_pdf_page` calls `cairo_show_page`, `zgreleasesurface` calls `cairo_surface_finish`, and cairo compresses its streams there at whatever zlib's default is. That default is 6, which is markedly slower than the fast level on path-heavy maps and buys only a modestly smaller file. The same holds for the image streams cairo writes into PostScript.

Cairo has no knob for this, so the options are limited. Post-processing the finished PDF to recompress it would double the work and mean parsing PDF. Patching or forking cairo is out of proportion. What cairo does is ask zlib for the default level through `deflateInit`, which is the macro for `deflateInit_`. If the program defines its own `extern "C" deflateInit_`, replaces `Z_DEFAULT_COMPRESSION` with a chosen level, and forwards everything else to `deflateInit2_` with zlib's own defaults (window bits, memory level 8, default strategy), cairo's streams take that level and nothing else about them changes. Whether cairo as we link it actually binds to the program's symbol rather than zlib's still needs a look. With a shared cairo, this depends on the executable exporting the symbol. The test has to prove it either way.

The override must not leak. The level lives in a `thread_local` that holds `Z_DEFAULT_COMPRESSION` whenever no one has asked otherwise. A small RAII guard, `ZgStreamLevel`, sets it from RIMGCMP and restores the previous value on destruction, so nesting behaves and exceptions cannot leave it set. I wrap only the two cairo calls that emit streams, `cairo_show_page` in `end_pdf_page` and `cairo_surface_finish` in `zgreleasesurface`, each in its own scope. Outside those scopes, and on other threads, a default-level request resolves to zlib's default exactly as before. Callers that ask for an explicit level are never touched.

The mapping has to be identical for PNG and PDF, so the local `zlib_level` moves into the shared internal header as `zgzliblevel`, and the PNG writer calls that instead. The guard, the mapping and the `deflateInit_` definition go in the cairo surface file, which now includes zlib. At the edges, RIMGCMP of 0 gives level 0, which means stored blocks: larger, but still valid. Values outside 0..1 give level 1. The drawing itself cannot change, because only the deflate level differs.

The test needs a drawing whose content stream is big enough that the levels clearly differ in size. A long wavy polyline of 20000 points should do, and I will assert that the decompressed content exceeds 200000 bytes. I render it twice, at RIMGCMP -1 and 1.0, and pull the longest raw stream out of each file. The two renderings must decode to the same drawing. I then inflate the first stream and recompress the content with `compress2` at levels 1, 6 and 9.

The assertions follow from that. The fast size must exceed the level-6 size by more than a twentieth, so the comparison actually discriminates. The raw stream at -1 must be within 1% of zlib's level 1, and the one at 1.0 within 1% of level 9. Last, a `deflateInit` at `Z_DEFAULT_COMPRESSION` made outside any guard must produce bytes identical to an explicit `deflateInit2` at level 6 and equal in size to the level-6 result, which pins down that the override is invisible to everyone else.